The account, filter and sound-rule tables are loose members of AppState. Their save and load routines are free functions that take the whole state, and flags such as AutoPrompt sit beside the tables instead of with the data they belong to. So any code that only wants to persist the accounts has to build a complete AppState. The fuzz harness and the secrets test both do this. Each table should own its contents and its own persistence, and the secrets test should keep proving that every save path leaves the settings file owner-only and never prints the password.

This test file exercises the save paths. Today stateWithAccount fills state.AccountTable, state.FilterTable and state.WavActionTable directly as QLists. The permission test then runs SaveAccounts, SaveFilters and SaveWavActions, and each of those takes a SettingsStore and the whole AppState. The output test seeds a profile with SaveAccounts(store, stateWithAccount(port)). Once AppState holds accounts, filters and wavActions as table objects that expose save on themselves, those free functions and raw member names no longer exist, and this file stops compiling.

I considered keeping thin wrappers that take AppState, so the call sites would not change. They would only preserve the coupling the restructuring is meant to remove. It is better for callers to name the table they mean: state.accounts.save(s), state.filters.save(s), state.wavActions.save(s). The append calls should work unchanged on the new members, probably because the tables keep a list-like interface. The loader side of the account table takes a random generator, as the fuzz harness shows, but the save side does not need one here. The seeding line saves straight from the temporary that stateWithAccount returns. That is fine, since save is called within the full expression. I'll also put the WindowGeometry include in alphabetical order, as the sibling test does.

The test's intent must stay the same. After each save path the file has to be owner-only, including the geometry and maximized writers. The child process must never echo kPassword. The option and geometry writers keep their free-function form, so those entries are untouched. Other tests and the fuzz harness get matching updates, and the settings test adds a check that the options and log-settings writers each write exactly their keys. That catches one of those writers writing keys it does not own.